The play scene's pictures and sounds can only be loaded: the code that decides which file goes into which slot also calls the media layer directly and reads the current stage from global state. So nobody can ask what a given stage needs without actually loading it, and a test cannot check the file-to-slot mapping, stage-band choices or streamed music without real media. I want the catalogue to be listable for any stage number, separately from loading. Normal loading must behave exactly as it does today.

Today `loadPlaySceneImages` and `loadPlaySceneSounds` do two jobs at once. They walk the catalogue: the band background, 400 tile images from folder 2, the handful of two-digit PNGs placed by hand into rows 30 to 32 of `game.sheetCells`, the `kSheets` table, and the `kPictureRuns` ranges. At each entry they call `LoadImage`, `LoadImageTiles` or `LoadSound` and store the handle. They also read `game.stageNumber` themselves. Because the mapping and the side effect are fused, the only way to see what a stage pulls in is to run the media layer.

I plan to split the walk from the action. The walk is written once against an abstract visitor with three calls. `picture` takes a slot pointer and a name. `sheet` takes the first cell pointer, a name, a cell count and the across and down sizes. `sound` takes a slot, a name and a streamed flag. The stage becomes a parameter. A private `SceneLoader` does exactly what the old code did, and the existing `loadPlaySceneImages` and `loadPlaySceneSounds` keep their names. They just build a loader and pass `game.stageNumber`, so callers need no changes. I could add a "dry run" flag to the current functions instead, but that keeps the branching inside every call site. Returning a flat list of names would lose the slot each name belongs to. Passing slot pointers keeps the visitor able to both load and record.

The sound path needs care. `loadSound` took a `twoDigits` argument, and every call passed true for folder 10 and false for the folder 5 music. That rule now follows from the folder, which frees the parameter to carry "streamed". The music was the only thing wrapped in `SetSoundLoadMode(2)` and then 0. That wrapping moves into the loader's `sound` method, keyed on the flag, so the order of calls around `LoadSound` stays the same. The quirks in the effect sounds stay: index 19 is skipped, and index 4 reuses file 33.

For sheets, a negative `fileNumber` still means one two-digit PNG placed in the first cell, and that goes through `picture`. Otherwise the name is built as before and handed to `sheet`, with the fixed 32×32 tile size staying in the loader. I'll move the `static_assert` on the size of `game.sheetCells` to the top of the function. It has nothing to do with either branch, and the pointer type becomes `int32_t*` to match the visitor's signature. A negative `stageBand` still means no background and no music, now judged on the stage that is passed in.

I need a new header that declares the visitor and the two visit functions, and this file has to include it first. I should check whether anything else declared or forward-declared the old helpers. They were in an anonymous namespace, so probably nothing did.

A test should use a visitor that only records calls. For a stage in some band, it should check the background name from `kBackgroundOfBand`, that 400 tile requests are made, the sheet parameters for each `kSheets` entry, and that exactly one sound, the band's music from folder 5, is streamed. It should check that effect index 19 is never visited and that index 4 asks for the same file as index 3. For a stage whose band is negative, it should check that no background and no music are requested. A second stage number passed in directly should give different band choices without touching `game.stageNumber`.